The alignment site source pulls every read's sample from the pileup for every site. This happens even when the caller only wants pooled sites, and handing the samples over from the pileup threads costs time. Pooled reading should skip that cost. Per-sample reading must still work for callers that ask for it up front.

Right now CAlignmentSiteSource wraps a CPileupSiteSource and fills m_Site through x_NextKept, copying reads into m_Reads or splitting them into m_SampleReads. The pooled Next() path only needs per-base scores, yet every site still carries full SPileupRead entries with samples. The pileup source can now hand over an SPileupColumn through NextColumn when it is built with EPileupForm::eColumns. So I add a bySample constructor argument, defaulting to false, and store it in m_BySample. Without it the source is built in column form and Next() reads into m_Column. With it the source uses eReads, and NextBySample keeps using m_Site. Making the caller choose at construction, rather than always reading full reads and dropping the samples afterwards, is what avoids the handover cost. I drop x_NextKept and m_Reads, and the depth-filter skipping moves into each path.

Edge cases: calling NextBySample on a source built without bySample should probably assert, since the pileup can't produce samples in column form. Callers that need samples have to pass true, so I'll check them. Tests should pin down that pooled Next() gives the same SRawSite counts and scores per base as before. They should also cover depth-filtered sites still being skipped and per-sample output being unchanged when bySample is set.